Some items in the settings store don't fit at their full length. Examples are a long authentication password, a long chapter page list, a watermark image path near the path limit, and tray masks that name high tray numbers. Area 3 of the store is a fixed 3,572 bytes, and these widened work items need more room than that. The store's area sizes should follow the model tables so that the items fit. Settings already saved with the old smaller store, including existing "LockDefaultData" values, must keep loading, because printers in the field already have them.

Right now the header hard-codes kStoreArea2Size at 5264 and kStoreArea3Size at 3572. It pins the total with static_asserts, 10072 for the store and 10008 for the 9x store. The model item tables probably define area sizes of their own, and area 3 there has grown past 3,572 bytes to hold the widened work items. I'll tie both store constants to the model sizes from item_ids.h so the two can't drift apart. I'll also assert that the DEVMODE equals the model's area 1 size. Area 1 and area 2 are the parts that travel with stored copies, and the private header records their bases. So I'll keep asserting the DEVMODE at 1236 and area 2 at 5264. That keeps a model change from silently moving those offsets. Area 3 holds only work items and sits at the end of the store, so growing it moves nothing else. The fixed 9x total can't stay, and the assert becomes only that the 9x store is smaller than the normal one.

Stored blobs of the old size still exist. I'll keep the old area 3 size as kPreviousStoreArea3Size and derive the old total from it. ReadLockDefaultData currently demands an exact read of the full size. It has to accept either the current size or the previous size, and zero-fill the tail of area 3 after a short read. I'm choosing that over accepting any length so that a truncated or foreign value is still rejected. The previous size must be computed from the runtime DEVMODE and area 2 sizes, so that the 9x flavour works too.

Tests should round-trip the widened items at full length across processes. Those are a 200-character password, a 500-character page list, a 260-character image path, and a tray mask with bit 29 set. Tests should also check that an old-size LockDefaultData loads with zeros in the rest of area 3.